When a serial device refuses access because the user is not in the dialout group, the console only says "Port COM%d cannot be opened" with the system error text. Users then don't know what to do. The message should explain the cause and give the exact command to add the user to dialout, then log out and in again.

Today SerialPortWatch::open maps the open error to a state. Busy gets PortInUse, and everything else that is not "not found" falls into the default branch, which formats PortCannotBeOpened with SerialPort::errorText(error). A permission refusal (EACCES or EPERM) lands there too, presumably as State::Unopenable, and the text gives no hint about dialout. I'll add a static permissionAdvice(openError, port, account) that returns advice only for EACCES/EPERM when the account is not in the dialout group. If the name is empty, it falls back to "$USER" so the command stays usable. The Unopenable case uses that advice when there is some, and otherwise falls through to the generic message. That keeps other causes unchanged.

The account comes from an injectable std::function that defaults to UserAccount::current, so tests can supply a fake user. It being static also lets tests check the advice directly. Tests should pin down four things: EACCES and EPERM both give advice, a dialout member gets none, an empty name yields "$USER", and a different error such as EIO gets none. The new message constant and the UserAccount include belong with this.